On the whole screen (Alt+Enter), the game should be as large as the screen allows, not kept at its start scale. Clicks and `getxy` on the enlarged game must still hit the exact game pixel under the pointer. The HTML page and videos, which cannot be enlarged, stay at the game's own scale.

Today the pointer-precision code notes the fractional position of every window mouse event as it passes, then gives that fraction back to the widget's event. This works because the widget sits directly in the window. Once the full-screen game is drawn enlarged through a graphics view, the widget's event comes from the view, and the view rounds too. The noted window position is also in window pixels, not game pixels. So for a widget inside a view, I will map the window position through the view's transform, rather than handing it over unchanged. The file's opening comment should say so.

Ordering matters as well. New application event filters probably come with the enlarged frame and with the shape checks. Qt runs the most recently installed application filter first, so a filter installed later would see events before the position is noted. I will drop the "once; later calls do nothing" behaviour. A call should place this filter ahead of every application filter installed so far, so callers probably need to call it again after installing theirs. That still needs a look.

A hard edge case is a click on the enlarged game that runs a script showing the HTML page. The frame goes back to the plain window during that click, and the browser must be made there. A test should send a real move, press and release through the window system. It should check that the page shows at scale 1 in the main window, and that the game is enlarged again once the page goes, twice over.